When the form is set to US customary units and I pick a pipe row from the reference table to use as the inner or outer pipe, its diameters and wall thickness are typed into the fields as raw millimetre numbers. The form then reads them as inches, and the inputs are wrong. The fields should receive those sizes in the form's current unit system.

Right now usePipe builds its field texts with a small lambda that formats the row's hundredths of a millimetre through thermal::formatHundredths and hands back that string unchanged. The pipe table stores millimetres, but the form reads whatever it is typed in the unit system chosen on first_. Under US units a row like DN 15 × 1.65 lands as 18.04, 21.34 and 1.65, and those get read as inches. The fix is to capture first_.unitSystem() in the lambda and pass the formatted millimetre text through thermal::convertText as a SmallLength quantity, from UnitSystem::SI to that system. Converting the text rather than the integer keeps formatHundredths as the single source of the SI text, so under SI nothing should change.

A test should pick US, open the picker's menu on a row and trigger use_inner_pipe. It should then check that e1, e3 and e5 equal the convertText results for 18.04, 21.34 and 1.65. It should also check that the outer diameter reads about 0.840 inches, so the test does not just repeat the conversion back to itself.